The core class and the main window's controls still carry meaningless names such as Form1, Combo1, Command2, Frame3, lo, ll and List1. Reading or maintaining the window, the scripted host or the application shell means constantly mapping these numbers back to what they do. I want the core and everything that refers to it to use names that say what each thing is: the exercise, the liquid selector, the water and liquid frames, and so on. Behaviour must stay exactly the same.

Today the main window holds a reference to the core as Form1 &m_form, takes a Form1 in its constructor, and reacts to Form1::changed. Its comments talk about "the main window Form1" and "the liquid whose results List1 shows". The core's handlers are named after buttons (Command2_Click, Command1_Click), and the state flags are Command1Enabled and Command3Enabled. I am renaming the core to Exercise, in its header under sim/Exercise.h, and its handlers to verbs like fillWater, openTap and chooseLiquid. The window's designer widgets get names like waterFrame, calculationFrame, liquidSelector and fillWaterButton. In this header that means changing the include, the constructor parameter, the member (now m_exercise), and the comments that mention Form1 or List1. The accessors, the timers and m_listLiquid keep their current names.

The rename touches more than this header. The window's source file and the designer widget names have to change. So do the application shell, where form() becomes exercise() and holds an Exercise m_exercise, and the scripted host with its forward declaration and pointer. One spot needs real care. The two enabled flags become a single tapOpen, so the host's guards turn into !tapOpen before openTap and tapOpen before closeTap. That only holds if the old flags were always complements of each other, which is probably true but worth checking. The two key filters also merge into filterReadingKey, which assumes both reading boxes filtered keys the same way. Dump paths in the scenario files change too, for example testLiquid.top and results.4.0, so the existing scripts must be updated and then re-run, and their output should match the old results.